When the tool cannot reach a node, or cannot set up its own node identity, it reports only a bare negative code, leaving users to guess why. The failure should come with its reason, so that unreachable-node messages and exit handling can tell the causes apart.

Today node_init and node_connect hand back only a number, and the tool's connect_master passes that number straight to fail_unreachable. By then the cause, such as a refused connection or a failed handshake, is already gone. I'd rather have both calls fill in a link_failure out-parameter than squeeze more meaning into the return code. Callers already test fd < 0 nearly everywhere (the connect-codes test compares exact codes), so the return code keeps its role and the reason travels beside it. fail_unreachable then takes the reason as well, and the declarations move to frame.h, with master.h alongside, in place of nodeclient.h and judging.h.

Every caller has to change with this, including all the gtest files, such as this tick-deadline test. Most tests don't care about the reason, so a shared ignored_reason, probably in the harness or frame.h, keeps them short. This test should still pin down that the 180-second deadline holds across ticks and isn't reset by each one. A separate test should check that each connect code maps to a sensible reason.